File-local helpers across the codebase are marked internal in two different ways. Some source files use the `static` keyword and others use an unnamed namespace, and a few constants use a different naming style from the rest of the project. In the file-writing platform code, the fuzz harnesses, the seed generator and the image loader, I want every file-private function and global to use the unnamed-namespace form. Function-local constants should follow the project's upper-case constant style. Nothing should behave differently, and none of these helpers should become visible outside their file.

In this platform file, a group of helpers is declared `static` at file scope: `write_all`, `parent_dir`, `sync_parent_dir`, `random_suffix`, `create_temp_beside`, `take_over_mode`, `resolve_target`, and further down `create_result`. All of them serve the public `platform_*` functions, such as `platform_resolve_target` and `platform_copy_file_no_overwrite`, which are declared in a header and must keep external linkage. The helpers already have internal linkage, so there is no functional defect. The need is consistency: the project probably wants file-private code spelled one way only, and a linter probably flags `static` at namespace scope.

The simplest approach is to wrap each run of helpers in an unnamed namespace and drop the `static` keyword. I can't use one namespace around the whole file, because the helpers are interleaved with public functions. `platform_resolve_target` comes right after `resolve_target`, and `platform_file_exists` and others sit before `create_result`. A single block would put those public definitions inside the unnamed namespace. They would then become new internal functions instead of definitions of the header declarations, which would cause link errors elsewhere. I could also move every helper to the top of the file first, but that reorders code for no benefit and makes the history harder to read. So I use two blocks. The first runs from `write_all` through `resolve_target`. The second holds only `create_result`, closed just before `platform_copy_file_no_overwrite`, which uses it.

I have to be careful with `static` inside function bodies, because there it controls storage duration, not linkage. In `random_suffix`, the `counter` used when `getrandom` returns short must stay static, or the fallback would restart from zero on every call. The character table stays static too, but I rename it from `kChars` to `CHARS`. That matches the upper-case style of project constants such as `APP_MAGIC_OFFSET` and `CARD_FRAME_SIZE`. Both uses, the indexing and the `sizeof CHARS - 1` modulus, must change together so the alphabet and the modulus stay the same.

One risk with unnamed namespaces is lookup ambiguity. If a header included here declares a global function with the same name and signature as one of these helpers, an unqualified call could become ambiguous or pick a different overload. I still need to check that names like `write_all`, `parent_dir` and `create_result` are not declared in any included header. The comments above `sync_parent_dir`, `create_temp_beside` and `take_over_mode` stay attached to their functions.

The same conversion goes across the related files. In the seed generator, `g_dir`, `put`, `le` and `text` go into one block, and `bare_app` and the `*_seeds` functions go into another. The `Patch` struct between them stays outside the namespace, as it is now. The fuzz harnesses move their `g_*` globals and helpers such as `read_back`, `read_all` and `check` into unnamed namespaces. Each `LLVMFuzzerInitialize` must stay outside, because those entry points are `extern "C"` and must be found by the fuzzing runtime. In the image loader, `seal_frame` and `startup_read` each get their own block, with public functions such as `place_single_app` and `read_image_file` left in between.

Behaviour should not change, so the tests are the existing ones. The project and all fuzz targets must build and link cleanly, which proves no public definition ended up inside a namespace. The existing tests of atomic writes, symlink resolution and no-overwrite copying must still pass. A check of the object's symbol table would confirm that none of the helpers is exported. I would also run the temporary-name path a few times to confirm the suffix is still six characters from the same alphabet.